When the program is killed while the operator has half-typed a question in the entry fields, that typing is lost. Only the text box and the records survive in the recovery copy. The next start should find the begun question, including its marks, and offer to restore it. Copies written by older versions must still be readable.

Today UnsavedWork carries the records, whether a Save has run, and how much of the records the text box holds. Nothing records what the entry fields and marks contain. So a question that has been begun but not accepted vanishes at a kill. I'll add an optional EntryStash to UnsavedWork, reusing the type Correction.h already has for the typing set aside during a correction. That keeps one form for the fields (windows-1250 bytes) and the marks (in Mark order). Making it optional distinguishes "nothing begun" from empty fields.

The format is versioned. The new field has to be appended after the existing ones, and the decoder has to read a copy of an older version as one without an entry, not reject it. The header comment should say this. The window side feeds the copy from field and mark changes through the same timer. Tests should cover each field and mark on its own, older copies being read, and a Save that is interrupted keeping the begun question.